When `new` is given a bad `--colour` or `--icon` value, the error looks different from other option mistakes. It does not show the usage text and probably gives a different exit status. Bad option values should be reported like any other usage error: name the option, quote the value, say what is allowed, and then print the usage.

Right now `card_new_command` sends a colour that fails `parse_colour`, and an icon that is empty, over three characters, non-numeric or above 123, to `card_fail`. That path does not print the USAGE text that `card_usage_error` prints, and it probably exits differently from the 2 that `card_usage_error` returns. A bad value given on the command line is a usage mistake. So I am routing both cases through `card_usage_error`, with the message "bad color '…' (RRGGBBAA, eight hex digits)" and "bad icon '…' (0 to 123)". The add command gets the same treatment for type, stamp and name, so all option-value errors share one format.

Because the bad text now goes into a usage message, `card_usage_error` passes it through `printable` before printing. A name or colour containing control bytes then can't garble the terminal. The checks themselves stay the same, including the size-first guard before `stoul`. Tests should pin down exit code 2, the quoted message, the usage text following it, and an icon of "124" or "0x1" being rejected.